When the sender file or the offset file a user keeps is damaged, the print window quietly fills in blanks and the user is never told. The user should see one message naming the damaged file, and the fault test should expect it.

Today the settings-files fault test opens the print window over a damaged settings file and clicks cmdPrint with the printer dialog answering false. It then asserts that no message was shown at all. Once PrintWindow's formLoad and reloadOffsets pass the problem from ReadSenderFile and ReadOffsetFile on to messages.show, that assertion is wrong for sender and offset files. It stays right for Nuvel.ini, which those readers do not cover.

I'll make the test decide per case whether the file counts as damaged: any kind other than Nuvel.ini whose bytes run longer than 3. The 3-byte bound probably keeps very short inputs, such as the "\"1\"" options case, from being treated as damage. For damaged cases the test expects exactly one message, and its text must contain the file's path, so the user learns which file is at fault. I expect only the open-time message, because the dialog answer is false and probably no print job runs. Every other case should still show nothing. The later X/Y offset checks stay as they are.